A CW drive survey of test transmitters is converted, but the conversion says nothing about what the transmitters measured. Users want the conversion itself, when sites are configured, to fit path loss per site and frequency and to check the survey's quality. It should report the results and save them as a calibration file beside each output. The survey's failed quality criteria should appear as warnings, so that no separate analysis pass is needed.

ConversionRun already carries optional side work alongside the conversion. Coverage bins live in a unique_ptr Bins, and warnings are gathered in plain string vectors such as FilesLeftOut, FilesLackingFrequency and FilesCut. I give the survey the same shape. A unique_ptr<SurveyAnalysis> Analysis gets created in Execute only when Config.Sites is non-empty, and it is fed the rows the run writes. A SurveyWarnings vector holds the criteria the survey fails, such as Lee's criterion or GPS outages. Gathering in the conversion's own pass means the analysis keeps only fits per site and frequency (and bin squares), not every measurement, so memory stays bounded.

I declare WriteCalibration(output) and have it write what was gathered since the last write, so each output of a multi-file run gets its own file. A database or in-memory output has no file beside it, so the results are only reported there. Other code has to change too. PlanOutput plans the calibration path as a delimited dataset. CheckFiles names it "The calibration file" and refuses stream targets, since there is nothing to write beside. CheckSettings refuses when PROJ's geodesic routines are missing. Tests should pin down that a file output gets a calibration file and PostGIS does not, that a stream target is refused, and that failed criteria end up in SurveyWarnings.